The flat record types that the readers and the expression code share, such as the model, its variables, constraints, linear terms, general-constraint items and the flattened expression items, sit directly in the implementation namespace. There they mix with the tree and builder types, and short names like `Model` or `Variable` are easy to confuse with `ModelBuilder` or `VariableGeneralExpr`, or to collide with them. These record types should live in their own namespace, and every file that uses them should still build and behave exactly as before. This file flattens and rebuilds general expressions and must follow.

This file turns a general-expression tree into a flat list of `GenExprItem` and back. `item_of` builds one item per node: a constant, a variable (its position comes from the `write_variable` callback), or an operation whose type falls back to `constant` when it is outside `variable`..`func_signpow`. `flatten_general_expression` fills a vector of these items, and `rebuild_general_expression` reads such a vector back into nodes tied to a `ModelBuilder`. All of these name `GenExprItem` without a qualifier. Once the record types move into their own nested namespace, that unqualified name no longer resolves from `velquora::cpp_impl`, and the file stops compiling.

I could add a using-declaration at the top of the file and leave the bodies alone, but that brings back the very blending of names the move is meant to end. So I qualify each use as `record::GenExprItem`: the return type and factory calls in `item_of`, the parameter types of the two public functions, and the loop variable in the rebuild. The declarations of `flatten_general_expression` and `rebuild_general_expression` in the header have to change the same way. If only one side changes, the side that still names the bare `GenExprItem` fails to compile. The LP and MPS readers need the same treatment for `Model`, `LinearTerms`, `LinearTerm`, `Variable`, `Constraint` and `GeneralConstraintItem`. Any other user of these types probably does too, and that still needs a search.

Behaviour should not change at all, since this is only name lookup. The tests to keep are the existing ones. A flatten then rebuild round trip should give the same tree, including the parent of -1 on the first item and a null result for an empty list. The LP and MPS readers should produce identical models. A clean build with no leftover unqualified uses is the main check.